The main window's screen logic (opening a security, the loaded chart and market index, the busy flag that blocks installs during a scan, the current screen mode) sits inside the Qt dialog. It can only be driven and checked through a live window. That logic is moving behind a window-independent controller so it can be tested against a fake host and a recording canvas. The install-window tests still reach these things through the old window-level accessors and must keep checking the same behaviour through the new surface. That behaviour is: F11 reinstalls and the chart rereads, and an install is refused while a scan runs.

Today the F11 install tests drive the window directly. They call `OpenSecurity(600000)` on the window and read `Chart()`, `Market()`, `Screen()` and `Progress().busy` from it. They compare the screen against `app::ScreenMode::Chart`. Once the screen state moves into the controller under the `screen` namespace, the window no longer owns those members. `ScreenMode` lives in the `screen` namespace, so this file has to follow. The install behaviour itself is not changing. Only the way the tests reach the state changes.

For reads I go through `Controller()`: the chart's stock and last date, the market index date, the screen mode. For the one action, opening 600000, I use the window's `Run` with a lambda that calls `OpenSecurity` on the controller and returns its result. I could call `Controller().OpenSecurity` directly, and the code makes that tempting. But `Run` is probably what hands the controller's pending invalidation back to the window so it repaints. That matches how a real key press or click would reach it. The sibling data-window test already opens its security the same way, so the files stay consistent.

The busy flag needs care. These tests use it both ways. One samples it from inside the modal dialog while the installer runs, then checks it is clear afterwards. The other sets it by hand to mimic a running scan and resets it at the end. So `Controller().Busy()` must hand back the atomic itself by reference, not a copy. `.load()` must read it, and assigning `true` or `false` must change what the install path checks. If it returned a value, the tests would not compile, since a `std::atomic` cannot be copied. Resetting it to false at the end still matters. A flag left set could disturb teardown, and the controller probably waits on scans when it goes away.

Other work goes with this. I add the include for `screen/controls.h` so `screen::ScreenMode` resolves. The main-window and data-window tests get the same treatment, with `app::kId…` constants becoming `screen::ControlId` values. I need to check that nothing else in this file still names the old window accessors, such as `Progress()`.

The tests should keep pinning exactly what they did before. Before install, the chart and index end at 20260302. The dialog title is 《板块擎宇》数据安装 and the status reads 安装完成. Busy is true while the install runs and false after it. The chart is still on 600000 and now ends at 20260305, the index also ends at 20260305, and the screen is back in chart mode. In the refusal case, the installer never starts. The status is `app::kBusyRefusal`, busy stays set, 600001 has no bars, and the index date stays at 20260302.